The program password is kept in the same reversible, machine-scope protected form as the run-as, internet and notification passwords, even though the program only ever compares it with what is typed and never needs it back. It should be stored as a salted, slow one-way value that nobody can turn back into the password. The wanted behaviour is that two hashes of the same password differ, that only the exact password matches, and that the Windows system derivation gives the standard PBKDF2-HMAC-SHA-256 results. Older files holding a plain or protected program password must still load.

Today every stored password goes through one codec. ProtectPassword applies the operating system's machine-scope protection, base64-encodes the result and adds a prefix. RevealPassword strips that prefix and unprotects the value, or passes plain text from older files through unchanged. That fits the passwords the runner has to hand on, but the program password is only compared. I want it stored in a one-way form instead. The form is a prefix, then the round count in decimal, then a base64 salt and a base64 key, joined by ':'. It keeps to letters, digits and "+/=:", like the protected form. Storing the round count with each hash means kPasswordHashRounds can be raised later and older hashes still read. I am not reusing the protection step because that step exists precisely so the value can be recovered, and here nothing needs to be recovered.

The system-facing side needs two new abilities: key derivation and random bytes. A fake protector probably has to supply both for the core tests. When parsing a stored hash, I reject a round count of zero, a count over kMaxHashRounds, non-digit or overlong counts, anything other than three parts, and an empty salt or key. HashMatches returns false for any such text. It compares the derived key with a loop that takes as long for a near miss as for a far one. The password-file loading has to turn plain, protected or already-hashed line-2 values into the hash in memory, and the next save has to write that hash.

For the Windows protector the test has to pin DeriveKey to published PBKDF2-HMAC-SHA-256 vectors, so it is the standard derivation and not just any one-way function. It also checks that RandomBytes returns the requested size and that two calls differ. A second test checks that two hashes of the same password differ, and that the first passes IsPasswordHash and does not contain the password. Only the exact text matches: another case and the empty string are rejected.